The service pipeline tests start the core package once per suite and never stop it, so its globals outlive the suite and are only cleaned up, if at all, among exit-time destructors. The tests also still include the online-user header from its old location, compare service statuses against bare numbers like 0, 2 or 5 that hide which failure is meant, and expect the masked log form to write the blanked password property with a separate closing tag. Bring the suite in line: a clean start and stop of the core package, current headers, readable statuses and the current masked-form output.

Today SetUpTestSuite in the ServicePipeline fixture builds the QApplication if needed and calls halvex_core_initialize, and nothing ever calls halvex_core_finalize. The package is reworked to make its globals in a fixed order and free them in reverse, so leaving it running means the suite never exercises that teardown, and whatever the package holds is torn down unpredictably at process exit. The benchmark programs have the same habit, and one of them calls finalize by hand after its scope. I want one way for every test program to own the package's lifetime.

The shared test support gains a CorePackage guard whose constructor initializes and whose destructor finalizes. In this fixture I keep it as a static inline std::optional<CorePackage>, emplace it in SetUpTestSuite and reset it in a new TearDownTestSuite. An optional rather than a plain static member matters: a static CorePackage would be built before main and before the QApplication exists, and destroyed among exit-time destructors, which is exactly the ordering problem I am removing. Emplacing after the QApplication and resetting at suite end keeps the package inside the window where Qt is alive. That pulls in the support guards header and <optional>, and the test no longer includes the core package header directly, since the guard hides it.

The online-user unit now lives under the service directory, so the include of unitHalvexOnlineUser.h moves from the unit path to the service path; the package source and the loopback benchmark change the same way, and any other includer still needs a look. The argv name becomes "test_service", which probably matches the target's name; it only affects what Qt sees as the program name.

The magic statuses become named constants: 0 is SERVICE_STATUS_SUCCESS, 1 SERVICE_STATUS_REPLY_ERROR, 2 SERVICE_STATUS_UNKNOWN, 3 SERVICE_STATUS_NETWORK, 4 SERVICE_STATUS_PREPARE and 5 SERVICE_STATUS_REPLY_HANDLING. I have to map each case carefully, because a slip silently changes what a test asserts: the denial table's SS-0001, SS-0002 and disabled-taxpayer rows are UNKNOWN, the disabled taxpayer at login is REPLY_ERROR, and the success row is SUCCESS. The XmlController case keeps its message "the status stays 0" since the constant still stands for zero; I leave that text as is.

In SecretsAreBlankedInLogForms the kept fragment for the blanked password changes to the self-closing form. Probably the serializer behind the masked log form now writes an empty element in short form; I should confirm that against the masking code rather than just adjusting the expectation, because the point of the test is that the property stays present with an empty value while the secrets are gone. The secret list itself stays unchanged.

The rest is line wrapping to a narrower width, including splitting the scripted-failure lambdas over several lines; behaviour is untouched there. What the tests should pin down afterward is what they already check: each scripted failure lands on its named status and message, denials post the right wParam, secrets never reach the log form. In addition, the suite now runs the package's finalize path once per run, so a crash or leak there shows up in this suite instead of at an unobserved exit.